Double-clicking an order in the consultation list to load it is slow: the order's item lines are only queried after the click. The lines of the order under the list's cursor should already be read by then, so loading it feels instant. If they cannot be used, the load must still be correct.

Today buscaPedidos reads the header, then builds the item query from sqlItens with PEDIDO set to the trimmed number and calls itens.Open(). That read starts only at this point, so the user waits on it after every double click. The window can start a read of the items ahead for the row under the cursor and hand it to the controller in linhasAdiantadas. buscaPedidos then opens the item query through AbreLida and passes that read in. AbreLida takes its rows if the read still fits this database, statement and parameters and has succeeded. Otherwise it falls back to a plain Open.

I take the pending read with std::exchange at the very top of buscaPedidos, not at the item step. A load that returns early, for example when the order is not found, then still drops it, and no stale read lingers for a later load. I use AbreLida and not AbreSemTravar because AbreSemTravar turns the event loop while it waits. AbreLida waits with Espera(false), so no user input runs in the middle of a load. A test should check three cases: a matching read is used, a read for another order or one made stale by a write falls back to Open, and an early return leaves linhasAdiantadas empty.